Listing a very large archive, for example one with tens of thousands of entries or a Zip64 file, makes the archiver hold every directory entry, with its name and comment, in memory before anything is printed. The command-line listing then needs memory in proportion to the archive's size and can fail on huge archives. A listing should be able to check the archive exactly as it does today, with the same messages, count, archive start and name callbacks, without keeping all entries. It should then print them by reading the directory again, and report a failure if the file has changed since it was listed.

Today List calls readCentralDirectory, which reads each central header through readDirEntry into m_entries, with the names and comments stored in m_entryTexts. After that, List hands the whole vector to countOverlappingRecords to report entries that share data. The printers iterate over Entries(). Two things therefore need every entry in memory: the overlap check and the output. To drop that requirement I need to do three things. First, add a KeepEntries switch, on by default so current callers behave as before. Second, make readDirEntry return the entry and leave the storing to its caller. Third, put a readEntries loop behind a ForEachEntry that either walks the entries it holds or seeks back to the central directory and reads them again, one reused text block at a time. I record m_listedCount so that a re-read can reserve space and detect a count that no longer matches.

The overlap check is the hard part. Writers usually list records in offset order, so readCentralDirectory can feed each entry into a running scan while it reads. The scan keeps the furthest end reached so far, counts starts that fall below it, and guards against the end overflowing. readCentralDirectory then returns the count. If an entry arrives at a lower offset than the one before it, the scan gives up, and I fall back to collecting only the offset and size of each entry through ForEachEntry and sorting those. That still costs far less than keeping whole entries. Spanned archives need the entries for joining, so they are kept whatever the switch says.

The printers have to accept a non-const archiver and return false when re-reading fails. Tests should list each fixture twice, once keeping entries and once not, and check that the messages, count, ArchiveStart, OnNewName calls and every field read back are identical, that nothing is held, and that the file is closed afterwards. They should include the overlap bomb, the out-of-order fixture, the Zip64 fixtures and the empty archive. A further test should change the file between listing and reading to exercise the failure report.